The disassembler can only search the listing's text, so there is no way to find a byte sequence such as "CD ?? 00" in the loaded image. There is also no way to bring back the previous session's work after a crash or close. Users want a Find bytes command that takes a pattern with wildcards and that Find next repeats. They also want a Reopen last session command.

This header declares the desktop's actions with a comment on each. FindText and FindNext search the listing's lines and ignore case. OpenProjectFile brings back a saved project. I am adding two Tools commands, so I declare FindBytes and ReopenLastSession beside their neighbours and describe each one's behaviour in its comment. FindBytes searches the loaded bytes, not the text, because a byte pattern with "??" wildcards cannot be matched against the mnemonics. The search starts at the selected line's address and wraps round from the bottom. It selects the line that holds the first byte of the match.

FindNext now has to repeat whichever search ran last. After a byte search, while the previous match's line is still the one selected, it starts just behind that match so that it does not find the same one again. Its comment needs to say so. ReopenLastSession works like Open project but reads the copies kept in the state folder. Tests should pin down that a byte search wraps round, that wildcards are honoured, and that FindNext after Find bytes moves on to the next match.